The failure tests for the server-backed dictionary never cover an entry that another workstation keeps locked for the whole time a save waits. Nothing pins down that such a save gives up with the "blocked" motive (Motivo::Bloccato) rather than a connection or missing-dictionary error. Nothing checks that the dictionary still holds its previous content afterwards, or that the next command works normally once the other workstation lets go. Please add this case to the failure table so the behaviour stays checked.

The guasti test is data-driven. Each row gives a failure number and the expected Motivo. The switch sets up the fault, and a try block runs TArchivioServer and checks the motive and error text. After that, failures 4, 5 and 6 return early. The others go on to reopen the dictionary with a fresh TArchivioServer and check that nothing was lost. The early return is written as `guasto == 4 || guasto >= 5`, which is really "4 and above". Any new number would skip the verification by accident, so I rewrite it as the range 4 to 6. That lets a new failure 7 reach the content check.

To simulate another workstation, I open a transaction on ServerProva::Amministratore(). Inside it I run a SELECT … FOR UPDATE on the schede row at posizione 2 of the dictionary called nome. I also check that next() returns true, so the lock is known to have taken hold on a real row. Position 2 is probably the entry the save touches, and that still needs a look against how the test writes entries.

The lock has to be released before the verification reads. Otherwise the fresh archive would wait on the same row. So I roll back right after the try block. A QVERIFY can also fail midway and return from the function early. In that case the lock would stay open and the cleanup would hang, so a qScopeGuard rolls back on that path too. On the normal path I dismiss the guard and roll back explicitly, checking the result, so there is never a double rollback. The test should show the Bloccato motive, a non-empty fixed error text, and unchanged content afterwards.